A B-spline curve or surface whose knot vector has only a single knot gets past decoding today. It then reaches the geometry kernel and fails there with a kernel exception instead of a clean decoding error. Such data should be refused with the usual knot-vector mismatch message, because one knot cannot describe a curve.

fillKnots currently rejects only an empty knot list, or a multiplicity list shorter than the knot list. After that it checks that the multiplicities add up to poles + degree + 1. A single knot with multiplicity poles + degree + 1 passes that sum check. For example, a multiplicity list of {8} for a cubic with four poles adds up correctly. The arrays then go to Geom_BSplineCurve, which probably throws a Standard_Failure because it needs at least two distinct knots. That escapes as a kernel error rather than our XtError.

The least invasive fix is to change the emptiness test to "fewer than two knots". The error is then thrown with the existing mismatch message, so callers and message texts stay unchanged. The same helper probably serves both parameter directions of surfaces, so they are covered as well. I'll also update the comment to state the two-knot rule.

A test should decode a curve with mults {8} and expect "B-Kurve: Knotenvektor passt nicht". It should also assert that no Standard_Failure escapes from the kernel for any case. The valid cases {4, 4} and {4, 2, 2} should keep decoding.